Our test helpers (the byte writers, the sample TD32 block, the reader-answer checker and friends) live in a `testing` namespace nested inside `faultra`. Inside `namespace faultra`, every unqualified `testing::` therefore means our helpers, not GoogleTest. Reaching GoogleTest's own names needs an explicit `::testing::`, and the two are easy to mix up. We want the helpers in a namespace of their own that cannot be mistaken for GoogleTest's. The TD32 tests should refer to them there and keep checking exactly what they check today.

In the TD32 test file, every helper is reached through `testing::`: `TD32Writer` via a using-declaration, `ByteWriter` in the `Trailer` helper, the label and unknown symbol records and the malformed-structure variants, `SampleTD32` in the scanner test and in `SampleLayout`, and `ExpectReaderAnswers` for the sample walk. All of this code sits inside `namespace faultra`, so `testing::` resolves to `faultra::testing` only because that nested namespace exists and shadows GoogleTest's global `testing`. It works, but a reader cannot tell which `testing` is meant without knowing the shadowing rule. The fixture in the foreign-source tests already has to spell `::testing::Test` to get past it.

The fix is to give the helpers a distinct top-level namespace, `testsupport`, instead of renaming inside `faultra`. Keeping them under `faultra` with a new name would also remove the clash. A separate top-level namespace, though, makes it plain that this is test-only code and not part of the product namespace. Where the helpers use product types, they name them fully. For example, the reader-answer header's declaration takes a `faultra::ForeignDebugReader`. From inside `faultra`, an unqualified `testsupport::` finds the global namespace because `faultra` has no member of that name. So this file only needs the prefix changed at each use. A namespace alias or a file-wide using-directive would hide where the names come from and buys little for this handful of uses.

This file is only one consumer. The support headers and their definitions all have to move to `testsupport` together: the byte writer, `TD32Writer`, the sample builders and the reader-answer checker. Every other test that still says `testing::` for a helper has to follow, or it stops compiling. That includes the map scanner tests and the foreign-source tests. In the foreign-source tests the scratch-folder helper is being renamed as well, so its uses need a look there too. Once nothing references `faultra::testing`, plain `testing::` anywhere inside `faultra` means GoogleTest again. That is the point of the change, and a grep for remaining `faultra::testing` or stray helper uses is worth doing.

There is no behaviour to change. The expected answer tables and the layout offsets in `SampleLayout` stay the same. The checks on label and unknown symbol records stay the same too. The test suite is itself the check: it has to build against the new namespace and pass with the same expectations, which shows that only names moved and no bytes did.